Several places append records to the end of a cookbook: the MealMaster import, the exchange-file import, merging a downloaded recipe, and adding one recipe. Each repeats the same lock, tail-read and join logic. The join rules should live in one place, so every append behaves the same and future changes happen once.

In the MealMaster import, the batch flush takes the FolderLock itself and reads the last line with ReadLastLineBytes. It strips the leading name tag from the batch when the book already ends with the trailing "[NAMN]". It prepends CR LF when the last line has no line end. The exchange import and the download merge do the same, with small variations: the merge also checks that the book exists. AppendRecipe goes through AppendBytes. Four copies of one rule can drift apart, and the lock has to cover both the tail read and the write, so I want a single function that owns all of that. I'll build it on the same tail rule AppendBytes uses, with options for flush timing and for a missing-book message.

Here the call shrinks to one AppendRecords call with Flush::Now only on the last batch. The other callers now pass records that start with their own "[NAMN]" line. The strip only applies when the records begin with exactly the tag plus CR LF. Tests should check a book ending in a bare trailing tag, so no duplicate tag appears. They should also check a last line without CR LF, an empty or new book, and the NotFound message when ifMissing is set.